Growing an aligned byte buffer in small steps is far too slow once the buffer gets big. With a small growth increment such as 1024 and an image of several megabytes, every time the capacity runs out the buffer copies its whole contents into a fresh block. Large appends therefore cost time that grows with the square of the size. Growth should stop re-copying the entire image at every step, while keeping the configured increment, the alignment and every byte already written.

When `n >= capacity_`, `Reserve` currently allocates a fresh block of `n + increment_` plus `kAlignSlack` with `AllocRaw`. It then memcpys `length_` bytes into the aligned start, frees the old block and swaps the pointers. Because capacity only ever rises by `increment_` past what is needed, a megabyte-sized image built 4 bytes at a time is copied in full about once per kilobyte. I could switch to geometric growth, but that would change what `Capacity()` reports and ignore the increment the caller chose. So I keep the policy and change how the block grows. A realloc-backed `ResizeRaw` lets the allocator extend or remap a large block instead of copying it.

The catch is alignment. realloc keeps the bytes at the same offset from the raw start, but the new raw pointer may align differently. So I record the old offset of `data_` within `raw_`, recompute `Aligned(raw)` and memmove `length_` bytes if the position shifted. The ranges can overlap, so memcpy is not enough. If the resize fails, the old block has to stay valid. The `Alloc` layer throws `bad_alloc` and leaves it untouched, so the `Utils` wrapper catches that and returns null. `Reserve` then sets `kAllocFailed` exactly as before, and the check against `UINT32_MAX` still runs first. It still needs a look whether `Reserve` can reach this path with `raw_` null; `realloc(nullptr)` would behave like malloc. The test grows a buffer with increment 1024 by a million words. It checks every word, that the capacity stays a multiple of 1024, and that `Data()` is 4-byte aligned.